Parsing a PNG whose chunk type holds bytes that are not valid UTF-8 replaces them with a replacement character, so parsed chunks no longer reassemble into the original stream. Types should come back as their exact four bytes, and assembling should refuse a type that is not four bytes long.

Today `PNGChunk::parse` treats the type as text and repairs invalid UTF-8. A lead byte like 0xC3 without its continuation turns into U+FFFD, so "a", 0xC3, "cd" becomes a six-byte string. `assemble` then writes whatever `type` holds, probably without checking its length, so a parse–assemble round trip silently changes the file and can even produce a malformed chunk. I want `type` to be an opaque four-byte string: copied from the stream byte for byte on parse, and required to be exactly four bytes on assemble, where any other length throws `std::length_error` alongside the existing data-length error. Validating or normalising the text is the wrong approach, because PNG types are bytes, not strings. I also need to check that callers comparing against names like "IDAT" still work when a type byte is not a letter.

The header comments should describe the type as raw bytes and document the new throw. Tests should cover types such as 0xC3 0xA9 "AB", "a" 0xC3 "cd", and 0xFF 0x00 0x80 0x7F. For each, parsing must keep the type unchanged and the data intact, and reassembling must reproduce the input exactly. A separate test should show that "", "IDA" and "IDATA" are refused on assemble. The old test that expected repairing has to go, the existing table case needs a new description, and the test file needs `<stdexcept>`.